Some update behaviour over the serial port needs fixing, and the tests should pin it down for every point an update can reach. Today a late answer to the reset request, arriving during Erase, throws the update back to Connecting and target selection starts again. A reply should count only when it is the one being waited for. Stop and Close are only checked in the named phases, never while the update waits for the DoneNotice after every block is accepted. Close, and a DoneNotice arriving on a reopened port, are not checked at each of these points.

The pty suite has one parameterized test, StopInPhaseOverPty, which runs over the six phases from Reset to Programming. It starts an update, walks the simulated device to the phase, calls update().StopUpdate(), and checks the five bridge calls that follow. It then checks that the port stays quiet and that a new start begins again with a reset request. Separately, LateResetReplyDuringEraseReturnsToConnecting treats going back to Connecting and resending SelectTarget as correct. That is the behaviour I want to drop: a stale reset answer should leave Erase alone and the erase requests should keep going.

The phase enum cannot express one real situation: the update is still in Programming, but every block has been accepted and only the DoneNotice is missing. The parameter therefore becomes a small Standing record. It holds a name, a phase, a flag for "every block accepted" and the status text expected after Stop. Seven entries cover the old six plus WaitingForTheDoneNotice, and a name generator gives readable test names. A PrintTo overload keeps failure output short. For the extra standing, the setup waits for each of blocks 0 to 7 to appear in the host frames and acks each one with kBlockAccepted. It then polls until waiting() reports UpdateWait::DoneNotice, so the engine has really reached that wait and the test is not racing it.

From Erase onward, Stop should add one more status line after the usual five calls: a text saying the device may probably not start. Reset and Connecting keep plain "Stop". The expected sequence is built from the record, with one branch in the test that adds the extra line. The setup also calls OnUpdateTimer once so that the timer's output at that standing is part of the state before Stop. I switch from update().StartUpdate/StopUpdate to the engine's own entry points, probably the ones the window uses, so the test goes through the same path a user does. Before Stop I also assert that the status is not "Done" and that UpdateInProgress is true. That matters most for the DoneNotice standing, where a premature success would be easy to miss.

The second test per standing covers Close. After ClosePort the port must stay quiet, both running() and sender_running() must be false, the status must read kAbandonedText, and StopUpdateTimer must be called exactly once. After reopening, the device sends a DoneNotice and then a version reply. When "1.2.10" appears on the bridge, I know the notice ahead of it was handled. At that point there must be no ShowMessage, no ApplyControls, and still no running update. A leftover update must not take that notice as its success.

The late-reset test uses the same version-reply fence instead of a sleep. It waits for a fresh EraseRequest after the fence, checks the phase is still Erase, and counts SelectTarget frames sent since the reset reply arrived, expecting zero. Counting only from that point matters, because SelectTarget legitimately went out earlier during Connecting.

One small cleanup goes in too. The hand-rolled loop in WaitForPhase becomes a call to the shared PollUntil helper, which the new waits also use. The engine side still needs a look to make sure these expectations hold: replies gated by turn, the extra status text on Stop, and Close clearing the running and sender flags. The phase-machine unit tests need the matching update as well.